Length and integer bound checks and the "is this field present" test are private to the body-model validator, and they only produce 422 message text. Other parts of the runtime need the same checks but must report which bound broke, as a numeric code, and some of them must treat an empty enumeration value as missing. Today they would have to copy the logic and could drift from it. Make both checks reusable, with the same messages and the same handling of empty optional values. The body validator's existing failures must not change.

Right now the anonymous namespace holds everything. `Present` takes a `FieldDesc` and the record, finds the slot, and unwraps an optional, returning null when the optional is empty. `CheckValue` takes a `FieldRule` and does three things in order for strings: min_len, max_len (measured with `Characters`, not bytes), then `one_of`. For ints it checks min, then max. A non-required empty string or zero skips every check. All of it returns bare message text for `ModelRules::Check` to wrap in a 422 body failure.

The need is reuse from code that is not driven by `FieldRule` and that wants a code per broken bound. I could expose `CheckValue` as it stands. But it is tied to `FieldRule`, which also carries `one_of` and the record/key lookup, and it returns only text. So I am pulling the four numeric bounds into a small plain struct. The shared check returns a code plus message: 604 for too short, 603 for too long, 609 for below minimum, 608 for above maximum. `CheckValue` then builds that struct from the rule, keeps only the message, and does the `one_of` check itself. The messages stay exactly as they are, and so does their order: length bounds first, then `one_of`. One detail matters here. The shared check returns nullopt for a non-required empty string, so the `one_of` branch in `CheckValue` must repeat the emptiness skip. Without it, an empty optional string would start failing "should be one of".

For presence, I am making the helper work on a `ValueType` and a slot instead of a whole field and record, so callers that already hold a slot can use it. It also gets a flag: when set, a non-optional `Kind::kEnum` whose string is empty counts as absent. The check goes through optionals first, so the flag never applies to optional enums. Those are decided by `has`. The flag defaults to false, and `ModelRules::Check` calls it without the flag, so its behaviour does not change. It relies on enums being stored as `std::string` in the slot. That is probably true given how they are compared elsewhere, but it still needs confirming against the SDK's enum layout.

On structure: `Characters` stays in the anonymous namespace, the two new functions sit at namespace scope, and a second anonymous namespace then holds `Failure` and `CheckValue`. I need a `using` for `ValueType`, and the header declarations need documenting. Alongside this, `ReadAnswer` takes an error-text rewriter and `Invoke` gains an `ErrorModel` template parameter. Every existing `Invoke` caller probably needs updating to name its error model, and that still needs a sweep across the project.

Edge cases to keep in mind. `CheckBounds` ignores every kind except string and int, so enums and floats pass untouched. Bounds are inclusive, because the checks use strict `<` and `>`. A required empty string is still checked against min_len. Multibyte text is still measured in characters, not bytes.

Tests should cover several things. The body validator's messages must be unchanged for each bound and for `one_of`. Each code must map to its bound. A non-required empty string must pass even with `one_of` set. A non-required zero must pass a positive minimum. For presence: an empty optional returns null, a non-optional empty enum returns null only when the flag is set, and an empty optional enum is decided by the optional rather than the flag.